A control created on a form that is already shown gets the wrong kind of window: a button added late does not become a real "Button", so its caption, visibility and clicks break. Such controls should end up exactly like those present before the form was shown.

Today `SetParent` calls `CreateWnd` at once when the parent already has a window. `SetParent` is usually reached from a constructor, where the subclass's creation parameters do not exist yet. So the window is probably made with the base class's class name and style. I will defer creation instead. The parent gets a new message, `CM_CREATECHILDREN`, posted to it, and an `FChildrenPending` flag so it is posted only once per batch. When the handler runs, it creates every child that still has no handle, working from a copy of `FControls`. If it made any window, it then applies the tab order and realigns. An earlier `Handle()` call can still make a window sooner.

I am also adding `CM_WANTSPECIALKEY` to this header, so the form's `DialogKey` can ask the focused control before it takes a key. The test adds a button to a shown form and waits for its handle. It then checks the class name "Button", the parent, the text, that the window is visible, and that `BM_CLICK` reaches `OnClick`.